Several test files each carry their own copy of a read-a-whole-file helper. Two parameterised suites each inline the same loop that turns a case's words into a test name. These duplicates drift and clutter the tests. Each should live once in the shared test support header, so that every test uses the same behaviour.

Today the logbook test, the round-trip replay test and the flight recorder test each define a local Slurp. One of them takes a std::string path and the other two take an fs::path. Each opens the file in binary mode and streams rdbuf into an ostringstream. The FlightStepCase and MalformedAtlas instantiations each repeat a lambda that keeps alphanumeric characters and turns everything else into '_'. I'll declare Slurp(const std::string&) and CaseName(const char*) in the shared support header beside WriteFileBytes, and define them in its source file, which needs <cctype> and <sstream>. A string parameter still accepts fs::path callers, because a path converts implicitly to std::string on POSIX. An unreadable file gives an empty string, since rdbuf of a failed stream inserts nothing. I should note that in the header comment.

Then I drop the local copies. The MalformedAtlas file loses <cctype>, and the recorder test loses <fstream> if nothing else there uses it, which I still need to check. The isalnum call keeps its cast to unsigned char so that bytes with the high bit set stay defined. The existing parameterised test names should come out unchanged, which confirms the move.